The line-yield code in the converter is hard to read. The entry written into a yield is called `fills`, right beside the yield's own `fills` array and the `fill` slot set it is checked against. In `apply_yield` the entry read back is called `fill`, as if it were that slot set. The same stretch of the file also opens and closes its anonymous namespace twice. I'd like it tidied so the names say what they hold, with no change in behaviour.

In `work_out_yield`, each value taken from a line becomes an entry of `yield.fills`, and the reference to that entry is named `fills`. A few lines above, `holds_slot(fill, take.slot)` uses `fill`, probably the set of slots the writer shows. So three nearby things are `fill`, `fills` and `yield.fills`, and one of them is a single `LineYield::Fill` written with slot, start and length. `apply_yield` has the same problem the other way round: its loop reference to one entry is `fill`, the name that elsewhere means the slot set. I'll rename both references to `taken`. That name fits what the entry records: a value taken from the line, with its slot, its offset into the line, and its length. I won't rename the `Fill` type or the `fills` member. Other code probably uses them, and the trouble is only the local names.

Separately, right after `read_comment_lines` the file closes its anonymous namespace and opens a new one straight away. I'll merge the two, since the split hides nothing and only adds noise. The `most_fills` bound, the offset computation for empty values and the casts stay exactly as they are, so nothing observable changes. Existing tests of yields and record filling should pass untouched. A useful test to keep, or add if missing, checks that a line with an empty value gets start 0 and that `apply_yield` reproduces the substrings into the right slots.